The helper that builds the log-program line of the launcher batch file is exposed in the launcher step's header, though only this file uses it. The public interface should list just the batch-building functions callers need. The generated batch text must not change.

Right now LogProgramLine is declared in the launcher step header, with a comment about passing up to two arguments through to the log program, and it is defined at file scope after the anonymous namespace closes. As far as I can tell, PlainBatchLines in this file is its main caller, and probably the SAM variant is too. It only appends kLogProgramSuffix to the batch name, which is an internal detail. Leaving it public suggests it is a supported entry point and widens the interface for no gain.

I plan to move the definition into the anonymous namespace next to DateTimeText and WriteBatchFile. I'll carry the comment over, and I'll drop the declaration from the header. I also need to search the project for other callers, such as tests or the SAM code in another file, because they would stop compiling. The definition has to come before PlainBatchLines, which it does once it sits inside the namespace. I'll also remove the stray blank line among the includes. Making the function static would work too, but the file already keeps its helpers in an unnamed namespace, so I'll follow that. Existing tests of PlainBatchLines should still pass and should pin the exact line, batch name plus suffix, for both values of the BuckMaster flag.